Several source files don't match the project's formatting style. Lines wrap at the wrong column, and continuation lines are misaligned or broken where the content would fit on one line. The code should be brought back to a single consistent layout so that formatter checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

In RunDamagedSkins the range-for loops over three BitmapDamage values: kHuge, kEmpty and kColourTable. Its initializer list is wrapped one enumerator per line, aligned after the opening brace, which isn't how the formatter lays it out. The formatter wants the loop variable on its own line and the braced list indented beneath it, with as many enumerators per line as fit the column limit. Other files need the same treatment: a one-line String accessor collapsed, a ternary joined onto one line, CreateFileA continuation arguments realigned under the open paren, a long fread loop body split. Together these suggest the line limit is about 100 columns.

I'll run the formatter rather than hand-edit, so every file gets the same rule. This is layout only: no token, enumerator order or argument changes. The existing tests for damaged skins and resource reading should pass unchanged, and a formatter check on these files should come back clean.